When a device is plugged in, the iOS device window only notices it on the next periodic watch tick, so there is a visible delay. Only connections that end between ticks are picked up at once. A newly arrived device should also show up immediately.

Right now initialise registers a callback through m_watch.setConnectionFinished. That callback queues watchTick onto the GUI thread via toolkit::queueToGuiThread, bound to m_window, so it is dropped if the window is gone. Every other change waits for the timer started on the TabIosDevice control with watchInterval, and that includes a device appearing. The cause is that the watch can only signal one event early. I want it to signal any event that deserves an immediate tick. So I am generalising the hook into a single wake-up, setWakeUp, rather than adding a separate arrival callback. Both events do the same thing, run watchTick, and I don't want two registrations duplicating the same queue-to-GUI lambda.

The watch class probably has to rename its setter and invoke the stored callback both when a connection finishes and when a device arrives. It still runs off the GUI thread, so the queueing stays. The window-lifetime guard keeps covering late wake-ups.

Edge cases: an arrival and a finish in quick succession may queue two ticks. That is probably harmless if watchTick is idempotent, but I should confirm it. Any other caller of the old setter needs updating.

A test should fire an arrival on the watch and check that watchTick runs without waiting for the timer. It should also check that a wake-up after the window is destroyed does nothing.